In the lookup combo box's drop-down table, the code columns that sit next to the name column come out far wider than the codes they hold. They are sized to their column titles, even though those titles are hidden in the popup. The first column, which shows the names, gets squeezed and the names are cut off. The code columns should be only as wide as their longest code, so that the name column gets the rest of the popup's width and the names are readable.

Right now `arrangeColumns` hides every column and then reveals the list fields in order. The first visible one gets `QHeaderView::Stretch` and each later one gets `ResizeToContents`. That automatic sizing takes the header section's own size hint into account, and that hint comes from the column title. So a short code column ends up as wide as a field name that the user never sees in the popup, and the stretching name column only gets what is left. The header's default minimum section size and last-section stretching can probably also push code columns wider than their content, so I turn both off.

Instead of a cleverer resize mode, I make the code columns `Interactive`, which means the view won't size them itself. Then in `showPopup` I set each of those columns to a width measured from the model data only. I do this in a new const helper, `contentWidth`, which must also be declared in the header. It takes the widest `horizontalAdvance` of the cell text using the view's font metrics. Then it adds a margin on both sides: `PM_FocusFrameHMargin` plus a few pixels. That margin is an estimate of the cell padding, so it deserves a visual check. Measuring at popup time matters because the query's rows can change between drop-downs.

There are some edge cases. With no rows, the width falls back to just the margins, and the minimum section size of 1 lets that stand. The `Stretch` column is left untouched, because only `Interactive` sections are measured. A test should open the popup and check two things: a code column with a long title is narrower than that title, and it is still at least as wide as its longest code.